Console lines often quote outside text, such as an eBay reply or a listing title. Today any control characters in that text go straight to the terminal, the console log and crash reports, where they can set titles, change colours, clear the screen or rewrite a line. They should appear as readable escapes instead.

Right now consoleWrite passes the caller's text unchanged into the capture, the sink or standard error, and the CLI's printLine sends alert text to its stream as raw UTF-8. Any ESC, BEL, CR or C1 byte in a server answer or a listing title therefore reaches the terminal, which acts on it. The fix belongs at the point where lines are written out. If each caller cleaned its own text, some would be missed. So consoleWrite should turn the text into a printable form once, before it takes the mutex. printLine can use the same routine, which means it has to be exported from the header.

Line feed and tab stay as they are. Every other C0 character, plus DEL and the C1 range 0x80 to 0x9f, becomes a two-digit hex escape of the form \xNN. When nothing needs escaping, the original string is returned so that plain lines cost no copy. A test should write a line containing an OSC title sequence, BEL, a clear-screen sequence, CR, a C1 CSI and a tab, then check that the previous run's console log holds the escaped text with the tab left unchanged.